The command line has no way to work with the reading archive. Users need an `--archive` command that takes any number of paths and words (for example `add a.vrl парк`), with an `--archive-db` option that names the database file and may come before the command. That option has to be refused anywhere else, with a clear message.

Today `parseCommandLine` sorts the words into a single command, its options and its positional words, and it reports a clear error for anything it does not recognise. I am adding an `--archive` command whose positional list has no fixed length, so it can hold a subcommand, a file and a name. Its `--archive-db` option must work even when it comes before the command name. That depends on the parser holding on to options it has already seen until it learns the command, and only then checking them against that command. My test pins this down: the call parses, `positional` is exactly add, a.vrl, парк with the Cyrillic word intact, and `value("--archive-db")` is a.sqlite.

The refusals matter just as much. `--archive-db a.sqlite` with no command after it gives "unknown command --archive-db". Placed in front of `--summary d` it gives "unknown option --archive-db for --summary". So an option written first is still checked against the command that follows. The archive subcommands and the database code probably need their own handling elsewhere.